The streaming API accepts any audio buffer and any thread count without checking them. A clip that contains a NaN or infinite sample is processed anyway, so the garbage spreads through the analysis and shows up in the frames the caller receives. An oversized thread request is passed straight through to both the context and the FCA engine. Instead, a run on a non-finite clip should fail before any frame is produced. The error should name the offending sample index and value, and the stream should stay usable for the next clip. An excessive thread count should be lowered to a sane ceiling, with one stderr line saying so.

Right now `OfflineStream`'s constructor only refuses a negative skip. It hands the caller's `threads` unchanged to `ka_create`, and presumably to the FCA engine set up later. `run` goes straight into `ka_fca_deltas` on whatever samples it receives. Nothing stops a NaN from entering the deltas, so the callback ends up seeing poisoned frames.

I want to bound the thread count once, at the top of the constructor, using `pool::boundThreads` with the tag "ka_stream_create", and only when `threads > 0`. Zero presumably keeps its automatic meaning. If each consumer bounded its own count, the context and the engine could each print a warning, and they could drift apart. Doing it once gives them the same number and exactly one line. For samples, `requireFiniteSamples(samples, count)` runs first thing in `run`, before the frame count and deltas are computed, so a refusal fires before any callback. I assume it throws, and that the C wrapper turns the throw into -1 with the message in `ka_stream_last_error`. That mapping still needs a look.

The test needs to pin down several things. First, a stream created with `ka::pool::threadCeiling()` + 1 threads must emit exactly the lowered-to line at the start of stderr, naming the "4 x" hardware multiplier, and the phrase "threads requested" must not appear a second time. Second, a three-frame tone with a NaN at index 700 must return -1 with the error "ka_stream_run: sample 700 is not finite (nan)" and leave no collected frames. Third, after the sample is repaired, the same stream must return 3 and leave the last error empty. That shows both that the refusal leaves the stream intact and that the error gets cleared.